Generated SQL always writes table, field and column names in square brackets whenever a name holds a blank or begins with a digit, whatever database the project's data source points at. Many products do not read square brackets, so their generated queries fail. Names should be quoted the way the data source's product expects. A name that cannot be written at all should stop the run before any file is written, naming the class. When the product is unknown and brackets are used as a fallback, the user should be warned.

Today every SQL writer calls the shared helpers NeedsBrackets and Bracketed. The lookup SELECT builder, the identity retrieval method and the key condition all wrap a name in square brackets when it holds a blank or starts with a digit. RecordsetField also falls back to adoRS("…") under that same bracket test. None of this looks at the data source, so the quoting cannot follow the product. Any check on a name, if there is one, happens only at the point where the text is written. So a name the product cannot express surfaces deep inside a run, after some files may already be out.

I want the rule to live on CodeGeneration, which knows the open project. NameRule() should work out a SqlNameRule from the product the connection string reaches. I will cache it in a mutable optional next to the connection string it was found for, so it is found again when the connection changes. SqlTableText takes schema-qualified names and SqlColumnText takes fields and aliases, and both raise NameRefused. RecordsetField moves here too, so its "needs the parenthesised form" test can use QuotesName from the same rule and no longer the bracket test. Bracketed stays only for directive column names, which the executor strips anyway. The builders and KeyCondition now take the generator.

CheckNamesCanBeWritten runs over all classes before the first file is written. It refreshes the rule and clears assumedQuoteUsed_, and a refusal ends the run early with the class named. The flag is set when brackets are chosen only because the driver is unknown, and the run then adds a warning. Tests should pin down several things: quoting per product; a "schema.name" table split correctly; a refused name ending the run with no files written; RecordsetField using the parenthesised form for dotted and quoted names; and the warning appearing only when brackets were assumed. The flag must also reset between runs.